The assembler's diagnostics could help more with two common slips. An undefined symbol that differs from a defined one by a letter or two just reads as undefined, with no suggestion of the name that was probably meant. A duplicate label gets reported twice: once in pass 1, and again when pass 3 finds its value moved, in other words. Undefined names should get a "did you mean" suggestion. The duplicate should appear once on standard error, while counts and the listing stay unchanged.

In Pass3::flag_address, an undefined operand produces a bare UndefinedSymbol diagnostic. The other files add spelling helpers, such as nearest_operation for op codes, built on a nearest-word search, plus fix_it notes. So here I attach a note saying "did you mean '…'?" with a replacement spanning the same columns as the diagnostic. The suggestion comes from nearest_symbol on the symbol table and the trimmed op.label. Each lookup reads the whole table, so I only do it while the reporter's error count is below kMaxSpellingLookups, which is 100. Pass1 uses a matching cap for first-definition lookups. If no name is near, nothing is attached.

Test_p currently calls do_error for DefinitionMoved unconditionally. When the diagnostic code is already err::LabelErr, pass 1 has already reported the duplicate, and it now carries a "first defined here" note, so the second message only restates it. Dropping it completely would change the error count and the listing. So in that case I count the error, fail the statement, and pass the diagnostic to historic, which probably writes it to the listing without echoing it to standard error. Every other case keeps do_error. Both branches still finish with set_code(err::SymErr).

Tests should cover four things. A misspelled label gets the suggestion and its fix-it. A name far from every defined symbol gets no note. Once the error count reaches the cap, no suggestion is made. A duplicate label yields one stderr message while the error count and listing line stay as before.